The reason a download fails is carried around as free text, sentences built ad hoc in each place. A page that arrives but cannot be parsed gets its "sent a page that Vorlix cannot read" line as a bare string. This happens while other fetch troubles are moving to a structured reason. The wanted outcome is one consistent kind of reason everywhere, so that every failure reads the same way in the run's report.

Right now UnreadablePage builds a plain wxString from the site name plus " sent a page that Vorlix cannot read". FailRead takes that string and stores it in trouble_.cause. It sets fetchresult to vxfr_PARSE and zeroes tries, because the page did come. PageReason in vxDownloadThread forwards to UnreadablePage, and vxDownThreadCore overrides it to hand back errortext on a login page. Once FetchTrouble's cause is a vxDown::Because instead of a string, these string paths no longer fit. So UnreadablePage should wrap its sentence with Because::Said and return a Because. FailRead and PageReason should take and return Because as well.

Keeping the text the same and only wrapping it is better than inventing a new structured variant for parse failures, because the wording users see stays unchanged. The header declarations change with this. So does the vxDownThreadCore override, which must wrap errortext in Said. A test should pin that an unreadable page still yields the same sentence through Text(), and that tries stays zero.